The service layer attached to the simulated board has no way for a test or tool to see or drive the board's isolated digital I/O connector. A harness should be able to read each line's input and output state and drive an input active or inactive, the way a device wired to that connector would.

Right now the service wrapper only exposes status, clock advance over sim::TheBoard() and MCU event emission over sim::EmitMcuEvent(). There is nothing for the DI/DO connector, even though board models now describe it (attach kind, input and output counts) and the board state tracks which field inputs are active. I am keeping the service layer thin. It should not reach into BoardState or decode attach kinds itself. So I call the sim's field-side helpers (ReadFieldLines, DriveFieldInput in sim/dio_field.h) and copy the result into the header's DioLines struct, field for field. That leaves each attach kind's register or MCU mapping inside the sim.

The edge cases sit at the boundary. A board with no isolated DIO should report zero counts. Driving a line number at or beyond the input count should return false, not wrap or touch other bits. Tests should cover a model with no DIO and a GpioBlock model. They should also check that a driven input shows up in inputsActive at the right bit.